The batch-texts argument wrapper, which takes the Python object as-is and reports it as collections.abc.Sequence[str] in signatures, is defined twice. The jieba cut header has one copy and the BM25 binding file has its own anonymous-namespace copy. Each copy also has its own pybind11 type_caster. The two can drift apart, so there should be a single shared definition that both bindings use.

Right now the jieba header declares a TextsArg struct holding a pybind11::handle, plus a type_caster specialization. Its load stores the source handle and returns true, so that CutMany can check items itself and name the offending one in its errors. The BM25 binding file repeats the same struct inside an anonymous namespace within quarn::typing::text::pybind::detail, with an identical caster. Both copies spell the same qualified name in pybind11::detail, though the anonymous-namespace copy is a distinct type. If the two definitions ever disagree, that probably risks ODR trouble, and at best it leaves two places to edit whenever the stub name or loading behaviour changes.

I'll move the struct and its caster into a single header, bindings/texts_arg.h, and include it from both places. The jieba header keeps including it so that its callers still see TextsArg. The BM25 file drops its local copy. Anything else that uses TextsArg probably needs checking for the include too. A test should pin down that both bindings still accept any object without conversion, report errors per item as before, and show Sequence[str] in their signatures.